The Home-key hold that a frame block asks for is meant to count from the moment the plug-in's frame function is called, not from the press. The current mechanism for that uses a kernel event, a duplicated handle, a heap-allocated record and a waiting thread. It is hard to follow, and it behaves badly when a second press arrives before the frame runs: the first thread is left waiting on an event nobody signals, so its key-up comes late. The release should start exactly at the frame call, with nothing left waiting and nothing to tidy up.

Today applyBlock presses Home and immediately calls startHomeRelease with the hold length. That function creates a manual-reset event, duplicates it for a worker thread and allocates a HomeRelease record holding the duplicate and the milliseconds. It then starts releaseHomeLater, which waits up to 10000 ms on the event, sleeps for the hold and sends the key-up. The Stage keeps its own copy in homeFrameCalled_, and run signals and closes it just before frameEntry. If the event or the duplicate cannot be made, it falls back to an event that is already signalled, so the hold counts from the press.

The trouble is that the thread exists before the moment it cares about. If another Home block comes before a frame, startHomeRelease closes the stored handle and replaces it. The earlier thread still holds its duplicate, which now never gets signalled, so it sits out the full 10000 ms timeout before releasing. That stray key-up lands at an arbitrary point, possibly in the middle of the second hold. The event, the duplicate, the record and the fallback branch also add kernel objects and failure paths to a run whose handle counts are supposed to stay flat.

The event exists only to delay the start of the hold until the frame call. The code already passes through exactly that point in run, so I can defer creating the thread until then. applyBlock presses the key and stores the hold in a new member, homeHoldMs_. Just before frameEntry, run checks that member and calls startHomeRelease, which starts the thread and clears the member. The thread only needs the milliseconds, and they fit in the void* argument through std::uintptr_t. That removes the struct, the event, the duplication and the fallback. I need to check that <cstdint> is available to the file. If CreateThread fails, the key-up is still sent at once, as now, because a key left down would block the plug-in's frame.

A second press before a frame now just overwrites homeHoldMs_, so there is one release thread for the one key, timed from the frame call. That is the behaviour the comment above releaseHomeLater describes. One ordering detail: t0 is taken before the thread is created, so the CreateThread cost falls inside the timed frame interval. It is probably small, but I should keep it in mind when reading frame timings.

What changes in other places: the destructor probably mentions homeFrameCalled_ and needs a look. The old design also had a timeout fallback if no frame ever came, and the new one does not. If a press is pending when the stage shuts down, the key would stay down unless something releases it. I should check whether the teardown path covers that, and add a key-up there if it does not.

A test should pin down a few things. After a Home block, the key should read down on the frames watched by homeWatchFrames_ and come up about homeMs after the frame call rather than after the press. Two Home blocks before one frame should produce a single release on the later hold, with no late stray key-up. And a long run with repeated presses should show no growth in kernel handle counts.